The MPI program, run with several ranks, each using OpenMP threads, reports a failed write to standard output with wording built by hand, apart from how the project phrases this elsewhere. The report should match the project's shared message, so users get one consistent, readable diagnosis of write failures.

Right now finish_output clears errno and calls std::fflush(stdout). If the flush succeeds and std::ferror(stdout) is zero, it returns true. Otherwise it reads errno and builds "cannot write standard output", adding ": " plus std::generic_category().message(error) only when errno is nonzero. Then it calls complain and returns false. This copies logic that the friendly module probably already holds, so the wording can drift from other tools. I'll hand the stream and the name "standard output" to friendly::write_error. An empty result means success, and any other result is the text passed to complain. That lets me drop unistd.h, cerrno and system_error. I'd rather reuse the shared helper than keep tuning local string assembly.

I still need to check that write_error flushes and checks ferror the same way, including the case where errno is left at zero. Otherwise a buffered error could slip through or gain a stray suffix. A test should fail a write to standard output, for example to a full device, and check the exact message and the false return. It should also check that a clean run prints nothing extra.